Windows font names such as Arial or MS Sans Serif are set on widgets as they are, and fontconfig then decides which family actually draws them. The result depends on the machine and is hard to check. Widgets should be given the family that really draws each Windows name, so the rendering is predictable. The tests should expect that family.

Today the grid, combo box, print preview and other widgets build their fonts straight from Windows names such as "Arial", "Courier New" and "MS Sans Serif". fontconfig then picks a substitute out of sight. Because of this, a font's family() reports the Windows name while a different face does the drawing. If fontconfig or the installed fonts change, nothing shows it. I am routing these names through DrawingFamily and DrawingFont in platform/Fonts.h. That gives each font the mapped family directly. A new test compares the face drawn for the asked-for name with the face drawn for the mapped one, across bold and italic, and checks that names are matched in any case. Names the helper does not map pass through unchanged.

This test file checks that BuildUpdateExplanation uses Arial at 10 points. With the explanation now built through the mapping, its defaultFont().family() is no longer the literal "Arial", so the expectation becomes DrawingFamily("Arial"). That needs the include. The point size and bullet checks stay as they are. Other tests that compare a font's family against "Arial" need the same change.